Two networking parts, the browser sign-in callback listener and the WebSocket connection, each carry their own copy of the rule that turns an out-of-memory error reported through Asio into a plain allocation failure. The copies have already drifted: the WebSocket one also recognises OpenSSL's allocation failure, the sign-in one does not. Both also repeat the same try/catch around building their Asio state. The wanted outcome is one shared rule, so every part reports running out of memory the same way and not as a network or sign-in failure.

Today the sign-in listener has a local throw_if_out_of_memory that throws std::bad_alloc only when the code equals asio::error::no_memory. The WebSocket file has its own version that also treats an SSL-category error whose reason is ERR_R_MALLOC_FAILURE as memory running out. Both open() functions wrap std::make_unique<State>() in a try/catch on boost::system::system_error, call their local check, and rethrow otherwise, because building the Asio state can fail with ENOMEM.

I want one header, platform/asio_memory.hpp, with asio_memory::throw_if_out_of_memory and a small asio_memory::made that runs a factory and applies the same translation to any system_error it throws. Making the WebSocket copy the shared one seems better than keeping two copies, and it probably carries the TLS check with it, so the listener gains that for free; it is harmless there since the listener never sees SSL errors. The OpenSSL error include then probably moves out of the WebSocket file into the shared code. made must return the factory's result unchanged and rethrow every other system_error as it was, so non-memory failures still reach the existing error paths. The explicit bad_alloc catches in wait_for_code and the WebSocket open stay.

No other caller of a local copy remains. A test should check that no_memory and an SSL malloc-failure code both become std::bad_alloc, that other codes, including success, pass through, and that made returns its value and rethrows non-memory system_errors unchanged.